Every guarded call currently pays fixed setup costs before running its function. It goes through a once-flag, prepares the thread's alternate signal stack, and zero-fills the whole frame, including its jump buffer. Guarded calls sit on hot paths, so after a thread's first call this should cost next to nothing, with no locking and no lookups through the loader.

Right now `run` calls `prepareThread` every time. That means a `std::call_once` on `handlersInstalled` and then `alternateStack.prepare()`. The comment I want to add records that reaching the alternate stack's thread-local state needs a lookup through the loader. Then `Frame frame{}` value-initialises the frame, which zero-fills the jump buffer even though `sigsetjmp` overwrites it and the handler fills the rest. That is all repeated work once the thread is set up. I will add an initial-exec thread-local `threadPrepared`, set at the end of `prepareThread`, and have `run` call `prepareThread` only when that flag is false, marked `[[unlikely]]`. Initial-exec matches `currentFrame`, so reading the flag goes through no loader call.

I am setting the flag inside `prepareThread`, not in `run`. Then a thread that calls `prepareThread` directly also skips the slow path later. Since the flag is set last, a throw from `prepare` leaves it false. The frame becomes default-initialised, so every field read before a fault must be assigned explicitly. `previous` and `environment` already are, but the rest of the setup still needs a check. A test should cover a thread's first guarded call catching a fault, repeated calls afterwards, and a call after an earlier explicit `prepareThread`.